On a 32-station hull with two stations drawn 1 mm apart, surface generation fails outright with "Quillmoor Failed", and the hull gets no patch at all. At most the thin strip between the close stations should go unpatched, and every other face should still be patched.

Right now CutSpan takes the raw bead addresses plus a shared TPositionIndex. It works out its own cut parameters and folds each cut point into the index as it goes, all at one tolerance. On a large hull that tolerance is a few millimetres. Two stations a millimetre apart therefore collapse into one vertex at keel, chine and sheer. The piece of curve between them disappears, the two stations become one edge twice over, and the face finder fails. Joining span by span can't see that, because it only becomes visible once every cut point is known.

So BuildEdges needs to collect every span's parameters and places first. It groups them, and where one curve has two cuts in the same vertex and two edges join the same pair, it re-joins only within a much finer tolerance. To support that, CutSpan should just take the parameters and the vertices already chosen for them. Spans with fewer than two parameters give no edge. The ordinary joins, such as short stubs and lines meeting a crossing, have to stay. The test should pin down that there are 65 faces, at most 4 of them unpatched, no "Quillmoor Failed", and that messages sit near x = 10.90.